When the partial scan with the error marked on it cannot be saved, the error message puts the target file name in as a raw string. Other file-related messages are moving to one shared way of naming files. This one should name the file the same way, so that all error reports read consistently.

In TDrovixMangaScan::ReportError the temporary file is removed when saving the marked scan fails. Raise then appends a Ru-formatted sentence to the original message, and that sentence passes target.c_str() straight into the "%s". The rest of the console error messages are being switched to MessageName, which gives the display form of a path. That covers the TGA/PNG loaders, Publish, RaiseSaveFailure, BuildPage, TDrovixMangaPage::Parse and TBuildRecord::Save. Left alone, this message would be the one place still printing the raw string, which is probably in a different form from all the others.

The fix is small: include driver/console/MessageName.h and wrap target in MessageName. The cause text and the original message stay as they are. FileSystemName remains on the std::remove call, because that call needs the on-disk form while the message wants the display form. A test should force the save to fail and check that the raised text contains MessageName(target) rather than the raw target, and that the cause still appears after it.